In the fill-holes test "HandsTheImageRecordBack", the check that the region array and region count come back unchanged is written out twice, once for the 2D image and once for the 3D volume. Each copy compares the same three fields. I want that check in one place, so both image kinds are held to the same test and a future change cannot update one copy and miss the other. The test's coverage and meaning stay the same.

Right now the test labels a 2D stat image with linesegmentation2dstat_cc4 and a 3D one with linesegmentation3dstat_cc6. It keeps a copy of each record, runs the matching fill_holes, and then checks the same three fields on both: regions.data, regions.count and nregions. Those three EXPECT_EQ lines appear in the two blocks, the same but for the variable names. Both structs have fields with these names, so a small template helper in the test file taking "now" and "was" of the same image type can hold the comparison, and each block calls it once. The 2D block also compares linesegments, pixels and perimeter. Those are not in the 3D block, so they stay written out in the 2D block and out of the helper. The helper should mean only "the region array and nregions as they were".

I use a function template, not a macro, so the types are checked and it reads like ordinary code. One cost is that a failure message points at the helper's line and not the call site. With only two call sites that are easy to tell apart, I accept that. Wrapping the call in SCOPED_TRACE would fix it, but I don't need that yet. The assertions themselves are unchanged, so the test should pass and fail exactly as it does now. Nothing outside this test file has to change.